Shares loaded from a file often end up with no activity. Our export writes an activity's ProgrAttivita as numbers: "00301" goes out as 301, and under a multi-operator directive "B00012-010" goes out as group B, operator 12 and number 10. The administration's activities keep the zeros, so the text look-up finds nothing and IDAttivita stays NULL. Shares should find their activity by these numbers too. The form used must follow the file's directive-year only: single-operator or multi-operator. Otherwise the import leaves valid shares unresolved, and they are reported or silently dropped.

Today Valorizza_IdAttivita_ProgrGiustificativo_QQPP_PF numbers the documents from the file. It then builds an indexed copy of Corsi holding ProgrAttivita, AnnGest, AnnoInizio, ProgrAccorp and IdAttivita, and runs two UPDATEs on GiustifCorsi_PROVVI. The first looks up by code and the second by number. Both compare text. A share that carries "301" never equals an activity stored as "00301". A multi-operator share that carries B, 12 and 10 never equals "B00012-010". Those rows keep IDAttivita NULL. Under "DEBUG" they are counted and reported at the end.

The text comparison itself is not wrong. It simply cannot see numeric equivalence, and the multi-operator form has to be composed from several columns and then compared part by part. I could try to squeeze that into SQL with casts. The composed form needs parsing of the activity codes on both sides, though, and that is awkward and fragile in an UPDATE expression. The activity look-ups elsewhere in the import also need the same logic: the per-dossier check in ControlloQuote and cercaAttivita. So I'd rather rely on a shared set of helpers from numero_attivita.h. AggiungiNumeriAttivita prepares the indexed copy with the numeric parts. NumeroDellaQuota reads a share's number. CondizioneNumero and ValoriNumero build the matching condition and its bound values. I'll use them in a pass that runs only after the two text UPDATEs, so the existing matches stay as they are and only the rows still NULL are visited.

The pass depends on whether the file's directive-year is multi-operator. That is not available to this function today, so it gains a `multiop` parameter, and callers have to pass it. The tests now call it with true where they relied on the old behaviour. Other callers will probably need the file's DirettivaMultiOpFile, and I still need to check them. The indexed copy also gains GrupOpe and Operatore, because a multi-operator number includes the activity's operator.

For each unresolved share I read rowid, GrupOpe_Att, Operatore_Att, ProgrAttivita, AnnGest, ProgrAccorp and AnnoInizio. I collect them first and only then start updating, so I am not writing to the table while a statement still reads it. Single-operator matching uses AnnGest, AnnoInizio and ProgrAccorp plus the bare number. Multi-operator matching drops ProgrAccorp, because in that form the grouping does not decide the activity. It takes the number composed with the activity's operator first. If that yields nothing, it falls back to reading the whole form the share may give, such as "B012-0010". When the share yields no number at all, I skip it. Each lookup takes the first row by `r` and resets the statement before the next share.

Several edge cases matter. A share with the right number but a different ProgrAccorp must not match in single-operator mode. A different operator (13 instead of 12) must not match in multi-operator mode. The CIF pool's bare number "0007" with operator A/1234 should reach "A1234-7". A lowercase group letter should still resolve, so the helpers probably compare the group case-insensitively; I need to confirm that in them. Single-operator files must not pick up multi-operator forms, and multi-operator files must not pick up the bare one-operator number.

The test should insert activities "00301", "B00012-010" and "A1234-7", plus shares covering each of these cases. It then runs the function with both flag values after clearing IDAttivita. With false, only the one-operator share in the right grouping gets 601. With true, the several-operator, whole-form and pool shares get 602, 602 and 603, and the others stay NULL. The existing test keeps its expectations when called with true.